The undo history keeps every snapshot as a full copy of the scene, meshes included. On large models, each move, turn or scale adds another complete copy of every mesh. Memory use grows quickly, and it can count against the open flow's memory check. Snapshots should cost little when most meshes are unchanged or only moved. Every snapshot must still come back exactly as pushed, bit for bit, and must stay unaffected by later edits to the scene.

Today snapshots_ is a plain vector of SceneState, and snapshot(i) returns a const reference into it. Each push therefore stores the whole scene, including the placedMesh, workMesh and sourceMesh facets of every model. Usually only one model has changed, and often it has only been translated. I want each stored entry to share the meshes that did not change. When a model's placedMesh is an exact translation of the previous snapshot's, I want to keep just a recipe: a kind (Kept, FromSource, FromPrevious), the offset, the model index in the previous snapshot, and whether workMesh held the same facets. Because of this, snapshot(i) has to return a SceneState by value, rebuilt on demand through rebuild and placedFacets. The reference accessor cannot survive, so callers that held the reference probably need a look.

The delicate part is floating point. A move must count as a translation only if adding the offset to each vertex reproduces the stored floats exactly. Otherwise the entry has to be kept whole. Replaying several translations in sequence would not round the same way as the real edits, so the check has to be exact. Recipe chains also need care when the history drops its oldest snapshots: an entry that depends on a dropped one has to be materialised first, which is what keepWhole is for. The test should use irregular coordinates and awkward offsets, mix in a rotate and a scale, push more edits than the history keeps, and compare the bits of every snapshot and every undo step against the remembered facets.